An IME composition sometimes gets committed unexpectedly, and right now there is no way to tell which code path did it. When the KIVO_IME_DBG environment variable is set, each real commit of a pre-edit should print one stderr line naming the calling functions. With the variable unset, or with no pre-edit, nothing should be printed.

Shell::commit_composing returns early when there is no ime_preedit. Otherwise it moves the pre-edit text out, resets it, and types it into the document, or drops it when there is no document or the document is a workbook. Many paths can end up here, and nothing records which one did. I plan to build the trace only after the early return, so an empty call prints nothing. The trace comes from backtrace and backtrace_symbols, with each frame demangled. I keep only frames whose names contain "viewer::" and stop at a small fixed number, so libc and gtest frames don't flood the line. Names are quoted with the existing debug-quote helper, and the whole trace goes out as a single line. The env check is a plain getenv on every call, which keeps the cost to a single lookup when the variable is unset.

The test sets the variable and captures stderr. It calls commit_composing once with no pre-edit, then once with "việt". It should see exactly one newline and output starting with "IME-COMMIT-COMPOSING from: [". The existing behaviour should hold: the document text becomes the pre-edit, the pre-edit is cleared, and a relayout is queued at 1.5. With the doc reset, the composition should still just be dropped.